Formatting across the sources is inconsistent. Some files put each constructor initializer on its own line with a leading comma. Some split short functions over several lines. Others use two spaces before trailing comments. Array initializers and chained conditionals are wrapped in differing ways. The code should be brought into one consistent, formatter-defined style so that reviews and diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

Today the NETChannelBuffer constructor lists its initializers one per line with leading commas. exactRateOf, a one-line conditional returning the rate when it is between 0 and 0.5 and 0.0 otherwise, is spread over four lines. Elsewhere the style drifts as well. Some namespace closers have two spaces before the comment and others have one. Switch cases are broken over several lines. Some long initializer lists are packed and others are not. I want one style applied mechanically across the project, not touched up by hand file by file. Hand edits would drift again.

Here that means the short function goes on a single line. The constructor's initializers are packed onto a few lines with trailing commas, in the same order: id, kind, dataType, sampleSize, the scale and offset pairs, sampleRate, timeStep_, exactRate_, ring_. Keeping that order does not change behaviour, even though ring_ reads kind, because members initialize in declaration order. The other files get the same treatment. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.